Ejecting the pad can hang when some other mounted file system on the machine stops answering, such as a dead network share or a stuck FUSE mount. Finding the pad's volume today looks at every mounted volume, and the flush before unmounting flushes every file system, so one unresponsive mount stalls the whole close. Eject should depend only on the pad's own volume. It should find which device is mounted at the pad's mount point without touching other mounts, and flush only the pad's file system. An unrelated broken mount must never keep the pad from being closed.

Right now SystemVolumeDismounter::findVolume walks QStorageInfo::mountedVolumes() and checks isValid() and isReady() on the entry whose root path matches. Building that list can stat the mounted volumes, and a stat on a dead NFS or FUSE mount can block. Then dismount() runs a plain sync with no arguments, which flushes every file system and can block the same way. Both problems come from code touching mounts that have nothing to do with the pad. So I want findVolume to work from the kernel's mount table alone, by reading /proc/self/mountinfo, which never touches a mounted file system. The project probably already parses that table in platform/removabledrives.h through ztplatform::parseMountTable, and I'll reuse that instead of writing a second parser.

Edge cases. Several mounts can stack on one point, and the latest one hides the earlier ones, so I scan the entries from the end and take the first whose mountPoint equals the wanted path with its trailing slash stripped. mountCount still counts every entry with the same source, because the existing udisks branch depends on it to skip devices that are also bind-mounted somewhere else. If the table can't be opened, the list is empty and the result has no device, and the caller already reports "no volume is mounted". Source strings in mountinfo might be escaped differently from what QStorageInfo gave. That needs checking against what udisksctl is handed next. The QStorageInfo include can go.

For the flush I'll call sync -f with the pad's mount point, so only that file system is synced. The timeout stays COMMAND_TIMEOUT_MS. Tests should feed the parser a table with a stacked mount point and check that the last source wins. They should also check that mountCount counts bind mounts of the same device, and that a trailing slash on the requested mount point still matches.